The embedded engine's lock files go in a shared temp folder. The fallback folder is made without checking who owns it or who may write there. Lock files should go in a folder only the user can reach. When no such folder can be had, connections should fail with a clear reason instead.

Today PrepareEmbeddedEngine leaves the lock files in /tmp/firebird, which only Firebird's own group may write. A user outside that group gets a folder of their own. The fault suite repeats this: it makes <temp>/purselog-firebird-<uid> with mkpath and never checks what was already at that place. Another user could create that folder first, or put a link there, and the engine would write into it. So I'll prefer $XDG_RUNTIME_DIR/purselog-firebird and fall back to the per-uid temp folder, and leave FIREBIRD_LOCK alone if it is already set. The folder is created with mode 0700. An existing entry is refused unless it is a real folder, owned by the user, with mode 0700.

A refusal has to be stated, not papered over. EmbeddedEngineProblem keeps the reason, and every embedded connection fails with that message. PreparePrivateFolder holds the check on its own so it can be tested and reused, and the fault suite should call the real preparation and stop on a problem. The tests should cover both locations, and each of them for no folder, an open 0777 folder, and a symbolic link. They should pin the exact texts "has mode 0777 instead of 0700" and "is a symbolic link".